When a restore finishes each file, it sets the file's permissions and modification time by looking the temporary file up again by name, after the file is closed. That costs extra path lookups per file. On POSIX, these should be applied through the file that is already open, with the by-name route kept only as a fallback.

Today PendingFile::finish syncs the file and closes it, then calls folder_->setMode and, if the time is known, folder_->setModifiedTime on temporary_. Both go through the folder by name. The WritableFile interface has no way to set these on the open descriptor. So I am adding setMode and setModifiedTime to WritableFile, with defaults that return false. Platforms that cannot do it then fall back to the by-name path through a small setModeAndTime helper. That helper skips whatever the open file already handled, and it relies on modeSet_ and on timeKnown being cleared.

In PosixWritableFile, setMode calls fchmod with the mode masked to 07777. setModifiedTime calls futimens with UTIME_OMIT for the access time and the given seconds and nanoseconds for the write time. Both return false when fd_ is negative. Both must run before close(). The time is set after the data is synced only when syncEachFile_ is on, and always before close().

A test should check that a restored file ends with the right permission bits and mtime on POSIX. It should also check that the fallback still works when these calls return false.